The floating-pick combo test only covers picks that match a car. It never checks what happens when a typed entry names no car on the race's list. That path should show one explanatory message box and leave nothing stored or posted, and the test should pin that down.

Right now the test tabs into the grid's floatingList combo, types "car 2", answers the confirmation boxes and submits with Alt+P. The rejection branch for an unknown car number is never exercised. A regression there could show the message twice, store a result row or send focus elsewhere, and nothing would catch it. I am adding an earlier step in the same test that types "99" and presses Alt+P. The test then waits until exactly one box appears and settles so a late duplicate would show up. It checks the box text reads "Car/Driver 99 is not on the list for this Race." and that resultRows(4) is still zero. It also checks that focus returns to the list, since the user needs to type a correction.

Before continuing with "car 2" I have to clear the recorded boxes and select all text in the combo's line edit. Otherwise the keystrokes would append to "99". Reusing the existing test keeps the setup shared. A separate test would repeat the window and tab navigation. The include cleanup in the other file probably just follows a related refactor.